The automatic export needs the same localized history headers, status texts, date format and service-type names that the History dialog's manual export uses. It should run from program start-up in the main window, without the History dialog open. This keeps scheduled workbooks identical to manual ones.

Today CHistoryDlg::cellTexts builds the Workbook::HistoryTexts itself. It fills the header list from a fixed list of uiString ids, takes the completed and final-warning texts from uiString and the date format from m_data.config, and snapshots the service-type names into a QHash. It uses the first entry per KeyCode and falls back to the 0xFF text, so the worker thread never touches the live lists. The main window is about to own an AutoExporter that needs exactly these texts, and it has no dialog to ask. Copying the code would let the two exports drift apart. So I am moving the body into ExportTask as a free function taking a DataContext, and cellTexts becomes a one-line call. The QHash include moves along with it.

The snapshot semantics must stay as they are. The lambda captures the hash and the unknown text by value, and that snapshot is taken when the texts are requested, not when the workbook is written. The main window passes a lambda calling ExportTask::historyTexts(m_data), which probably builds fresh texts on each check so a language change is picked up. A test should start the program at set clock times. It should check which per-day files appear, that a restart on the same day writes nothing, and that missed days are caught up.